Under Wine, paths whose directory part reaches 256 characters or more come back from path splitting with every part empty, yet the split reports success. Rebuilding a path from those parts yields one relative to the current folder, so files get resolved in the wrong place. A split that did not cover the whole path should be reported as a failure.

SplitPathInto only checks that the path is shorter than MAX_PATH and then trusts _splitpath. Wine's runtime leaves drive, directory, name and extension all empty when the directory part is 256 characters or longer, and we still return true. A caller that recombines the parts with MakePathInto then gets a path relative to the current folder instead of the original. Hard-coding the 256-character limit would tie us to one runtime's behaviour. I'd rather check the result itself: the four parts together should add up to the path's length, which I already compute for the MAX_PATH check. A mismatch means the split was not whole, so I return false. An empty input still sums to zero and passes.

The header comment needs to say that false can also mean the runtime did not split the path whole. The directory lister has a related Wine problem: a search pattern of MAX_PATH or more could make Wine search a different directory, even the drive's root. So Enter should skip a directory whose pattern, "*" included, does not fit, and its documentation should say so. Tests should cover a path with a directory part of 256 characters or more, just under MAX_PATH, which should return false. A short ordinary path should still return true.